The local storage tests check which engine each table ends up on by comparing against the raw engine name joined with the raw create_options text. That is brittle: a durable table whose options carry anything besides transactional=1, or list them in a different form, fails for no real reason. The check for a table an update package adds only asks that the engine starts with "Aria", so a non-crash-safe Aria table passes. The tests should assert the property that matters, crash-safe Aria or not, and fail clearly when a table is missing.

Today engineOf returns the engine column and the create_options column joined by a space, or an empty QString when information_schema has no row for the table. The durable-table assertions compare that against the literal "Aria transactional=1". That only holds while create_options is exactly "transactional=1". Any extra option, such as a row format or page checksum setting, breaks the equality even though the table is fine. The scratch check looks for the substring, and the package_notes check only uses startsWith("Aria"), which lets a plain non-transactional Aria table through. So the three checks test slightly different things, and one of them is too loose for the claim in its comment.

I want engineOf to turn the raw columns into a small vocabulary: the engine name, plus " crash-safe" when create_options contains "transactional=1". When the query finds no row it returns "missing". Then an absent table shows up in a failure message as something readable, and no longer as an empty string that a negative check could quietly accept. I return std::string, not QString, so that EXPECT_EQ and EXPECT_NE print the values well in gtest output without needing a printer for QString.

After that, durable tables and package_notes both assert equality with "Aria crash-safe", and scratch tables assert inequality with it. The converted-folder test uses the same durable assertion. One edge case: a scratch table that is missing now yields "missing", which still satisfies EXPECT_NE. That matches the old behaviour, where an empty string lacked the substring. If scratch tables must exist, that probably needs its own check. The substring match on "transactional=1" would also match "transactional=10", but MariaDB does not emit such values, so I accept that.